The draw benchmark measures the tick, the draw, the draw with spinning waits, and memory. It does not measure what the process costs when it does almost nothing. I want a mode that shows the processor time spent with the window up and a fast, precise timer firing for a fixed stretch, compared with wall time. That gives us the floor under the draw, so draw costs can be read against a known baseline. The usage message should list the new mode.

Today main dispatches on the mode string to the tick, draw, spin and memory measurements, and prints a usage line listing those four otherwise. None of them isolates the baseline. That baseline is the cost of a shown Form1 plus an event loop waking every millisecond, and without it I can't tell how much of a draw's processor share is drawing and how much is merely a live Qt loop with a precise timer. So I'll add a timer mode. It builds the window the same way the real app probably does, with SystemClock, QtEventPump, SystemRandomSource, Form_Load and show. It then sets a Qt::PreciseTimer QTimer at 1 ms whose slot only counts ticks.

I pump pending events about twenty times before timing starts, so window creation and first paint don't land in the measured span. I run QCoreApplication::exec for 10 s, ended by a singleShot that calls quit. This uses the real event loop instead of a hand-rolled pump loop, because a pump loop would add its own spinning and distort the floor. Processor time is sampled with processorSeconds and wall time with Steady, reusing the helpers the other modes probably rely on. Output is ticks per second and the processor fraction of wall. The tick rate also shows whether the platform honours a 1 ms precise timer or coarsens it. Beyond the usage string and one dispatch branch, nothing else needs to change. This is a manual benchmark, so there is nothing to pin in a test.